The moments feature has several behaviours that users rely on but that nothing checks, and some of them misbehave. After publishing from the feed, the new post should head the list at once, scrolled to the top, without leaving the tab and coming back. The editor's counter and its 2000 limit should count characters as the user sees them, never splitting an emoji. A picture's close button should remove just that picture. An upload answer without a usable picture address must count as a failed upload. Letter avatars should read white on green-grey in both themes.

The publish editor currently limits its text in its own textChanged handler. It compares toPlainText().size() with kMaxText, cuts with left(kMaxText), and shows the same size() in the counter. Both the count and the cut work in UTF-16 units. An emoji outside the basic plane costs two of the 2000. A cut at the boundary can keep half a surrogate pair. A sequence such as a skin-toned thumb or a family emoji counts as several. I am moving the editor onto a shared character limit and count, which the lock overlay's note also uses. The tests here have to hold the editor to that.

For the editor test, I fill kMaxText - 1 copies of one CJK character and then add "😀👍🏽". The grinning face fits as the 2000th character. The toned thumb, a single visible character made of two code points, must go whole rather than leave a bare thumb or half a surrogate. The counter must then read "2000/2000". Setting just the family emoji, which is several people joined into one glyph, must read "1/2000". That pins grapheme counting, not code-point counting.

Publishing from the feed is checked the way a user gets there. I take the main screen's own Moments pane and tap its publishButton. I write the text and press publish, then wait for the editor to leave. The first row of the very same feed model must then carry the new content, with loading done and the list visible. I also want the reload to show the feed from its top. So the scroll bar has to be at 0 and the first row's visual rect has to start at 0. Otherwise a reload that keeps the old scroll offset would leave the user looking at the former first post. Whether the feed already refreshes on return still needs a look. The test makes that behaviour required either way.

For the close button, removing a tile from inside the tile's own click handler is risky if the tile is deleted at once. The list of pictures should change right away. The widget itself should go only once the click is over. After settling, exactly one widget named pictureTile0 should remain: the former second tile, not a leftover.

Uploads need their failure path fixed in place. The server is told to answer the image upload with three bad bodies: a media_url that is a number, a url key instead of media_url, and an empty media_url. Each must end as a failed upload. The notice should read "图片上传失败", publishing should stop, the picked picture should stay for another try, and the server's moment count should stay as before. I point MediaPrepare at a temporary folder for the prepared file and reset it afterwards, so the test leaves nothing behind.

For avatars, I find the Avatar part through the list delegate's row geometry. Then, in both Light and Dark, I grab the viewport. A point left of the letter must equal lightPalette().primary, since the disc keeps the light green-grey in both themes. Some pixel inside the avatar must equal VeyTheme::paper() for the white letter. The theme goes back to Light at the end so later tests start clean. These tests need the theme header and the row delegate header for RowGeometry and RowPart.